Launcher page files that people edit by hand get rewritten in the program's own layout whenever anything is stored, and sometimes when a page is only opened. LF line ends become CRLF, blanks around "=" disappear, and a missing final newline is added. Bytes that CP932 encodes twice are also normalised. The wanted behaviour: a file whose values do not change is never touched. When a value does change, only the lines for that value change, written in the file's own style. The launcher fuzz target should check this for arbitrary input files.

Today `LauncherFile::Change` encodes the whole `IniFile` with `EncodeFileText(ToText())` and compares the result with the loaded bytes. Any hand-made file fails that comparison even when nothing changed, so it is rewritten. I am changing it to compare the INI text before and after the change callback. When the values differ, it hands the original bytes, the old `IniFile` and the new one to `KeepIniLayout`, which edits only the affected lines. A file with no bytes on disk is still written plainly. The fuzz target for launcher files should now check the layout keeper as well as the existing round trip.

I need two properties from it. First, the kept output, decoded and parsed, must have the same `ToText()` as the file written in the program's layout. That is `writtenText`, which I compute once and reuse for the reread. This says the kept file holds exactly the written values, whatever layout it keeps. Second, keeping with no change (`ini` as both before and after) must give back the input bytes exactly. That only holds when decoding was lossless. So I guard it with `!decoded.HadInvalidBytes`, and for CP932 input also with `Utf8ToCp932(ini.ToText())` succeeding. If that conversion fails, the keeper probably falls back to writing the file as UTF-8, as the unit test with "Ω☃" expects, and identity cannot hold.

`RowsOf` has to change for this to be cheap and meaningful. It currently returns the last "Button<n>" section plus one, capped at 100, and the loop walks every row below it. A file with only `[Button99]` therefore makes the target read and write 100 rows, and each written row adds a section the keeper must place. I'll return a vector instead: the rows the file has a section for, plus the first row it lacks. It still stops at 100 and still includes row 1 either way, so `rows.back()` is always valid. I use that as the count for `ChecksOf`. With no gaps it matches the old count. With gaps it is the highest present row, or the first missing one if that is higher, rather than last-plus-one.

Even with that, an input with thousands of sections makes the keeper and `IniFile` comparisons slow, and the fuzzer would chase those timeouts. I'll put a shared `rimo::fuzz::TooManySections` check in a small header and return -1 early so such inputs are not added to the corpus. The settings fuzz target gets the same guard, since it parses the same kind of files.

Edge cases the fuzzer and tests should reach: LF-only line ends, blanks around "=", a file with no final newline, and CP932 characters with two encodings (ED 40 and FA 5C). Duplicate keys or sections also matter, as do invalid bytes kept aside, and values that CP932 cannot hold and so force the whole file to UTF-8.

Beyond the fuzzer, the unit test should pin several things on a hand-made file. Storing the same title, row count, checks and button changes neither the bytes nor the inode. A changed title adds only its line. A new button appends a section after a blank line. A removed title drops just its line, and a changed `LBtnNo = 1` becomes `LBtnNo=2`. A page test should show that opening a page leaves a hand-made file byte-for-byte alone, and a benchmark can compare one button change on a program-made and a hand-made 99-row file.